The sources and tests are not laid out the way the project's formatter would lay them out. Some statements are wrapped where they would fit on one line. Others run past the column limit or have misaligned trailing comments. The code should be brought into line with the formatter so that style stays consistent and later diffs are not cluttered by formatting noise.

In this test, the one that checks the file dialog opens wide enough for its columns, the Date string is built from QLocale().toString over a QDateTime for 2024-12-13 12:47:57 in ShortFormat. It is split across two lines, but the whole statement fits within the column width the formatter uses. The formatter would join it onto one line. The same drift probably shows up across the project: wrapped constructor signatures, overlong arg chains, trailing comments that don't line up, and single-line if/else bodies. Running the formatter over every file brings them all back to its output, rather than fixing this spot by hand.

This is a whitespace-only reflow. The expression, the locale call and the format stay the same. The section-width comparison against horizontalAdvance(Date) + 8 is unchanged, so the assertion still tests the same thing. No new test is needed, but the existing tests should still build and pass after the reformat. It is worth checking that the formatter's output is stable when run a second time.